The undo history has no useful names for year edits. Adding, editing or deleting a TSX year should appear in the Undo/Redo menu under its own name, showing the year it concerns or how many years were deleted. That way users can tell which change they are about to undo.

Right now YearActions' add, update and remove pass straight through to ObjectVerbs without any step name, so the undo stack has nothing descriptive to show. The entry actions are getting named steps ("Add Entry", "Edit Entry", a counted delete), and the years should match. For add and update I can build the name from values.year, giving "Add Year %1" and "Edit Year %1". For update that means the year after the edit, which is what the user just typed, so "Edit Year 2023" is correct even though the row used to hold 2024.

Remove is the awkward case. When one year is removed, the name should say which year ("Delete Year %1"). When several go, "Delete %1 Years" is enough. Instead of working out a name from the argument up front, I'll give remove a callback that receives the objects actually removed. That keeps the name accurate if the verb filters the list. countedName with an empty singular covers the plural branch, because the single case never reaches it. Tests should assert the exact step names: "Add Year 2025", "Edit Year 2023" and "Delete Year 2024".